When the installed program starts, it builds a per-user folder by copying the read-only installed tree, and later starts keep the user's own files. After an upgrade, though, users should get the new help pages, samples and library pictures without losing anything they changed themselves. Today there is no check that an upgrade refreshes the files the user never touched, keeps files the user edited, never replaces library pictures the user already has, adds library pictures that are new, and leaves personal pictures alone. Without such a test, a later change could quietly break upgrades for users.

The installed-program tests already cover the first and second start. The program copies the read-only tree into a per-user folder, and a user's picture in backgrounds/personal survives a restart. That existing test writes the picture through an inline QFile block that asserts the open succeeded but ignores whether the write worked. I want a second test that fakes an upgrade and writes several files. So I am pulling the write into a small helper, writeFile. It opens with WriteOnly and Truncate and returns true only if every byte went out. The existing test can then use it as well and get a real check on the write.

The new test first makes the tree read-only with chmod -R a-w and lets the program build the user folder. As the user, it then overwrites samples/sample1.html, adds a personal picture, and remembers the copied sky.jpg. To fake the next version, it gives the tree back u+w and writes new contents for help/Help.html, samples/sample1.html and backgrounds/images/sky.jpg. It also adds a border that did not exist before, then locks the tree again. To force a second full start, it removes the user's samples/preview.html, as the first test does. Each new file's content names its own path, so a failed expectation shows exactly which file went wrong.

The expectations are the point. The help page the user never touched must show the new version. The sample the user edited must keep the user's text. The library picture sky.jpg must stay as the first copy even though the package changed it, because the library is never replaced. The new border must show up, and the personal picture must be left as it is. Together these cases cover an edit winning over an upgrade, a file the user left alone being refreshed, and library files being only added, never overwritten. They probably need the program to keep a record of what it copied, so it can tell "left alone" from "edited". Whether it does that today still needs a look on the program side, and that code may have to change with this test.

One edge case is the permissions. The upgrade writes need u+w on the whole root. If the tree is not made read-only again, the second start would not match a real install, so the test puts a-w back before the restart.